Stopping the network server is too slow, and with the ipc transport it also leaves litter. Today a stop can wait up to two seconds for the wake's "Hello" to be answered. Over ipc the wake cannot reach the server at all, so every stop waits out that full patience. The socket file the library creates, and its folder, are left behind after the server stops. A stop should finish promptly whatever the transport. Once the link is stopped and released, nothing it made should remain on disk.

At present WakeNetThread first rouses a listener waiting to post. It then always opens a REQ socket to WakeEndpoint(protocol_, port_), sends "Hello", and loops in kWakeSliceMs receive slices. The loop runs while IsServing() holds and the kWakePatienceMs deadline (2000) has not passed. If nothing comes back it shuts the context down. Over ipc, "localhost" does not name the bound endpoint, so that request waits for nobody. The old test admits this: the context only ends "after its patience". I mean to try "Hello" only when protocol_ is "tcp" and otherwise go straight to context_->shutdown(). To keep this readable I will move the send-and-wait into a helper that returns whether the answer came. I will also start the deadline before connecting rather than after the send, so the patience covers reaching the server too. Lowering kWakePatienceMs to 250 caps how long a stop waits on the network link even over tcp.

Cleanup is the second half. Only the destructor resets socket_, defaultReply_ and context_, sockets before the context, because the context's end waits for them. I will pull that into a public ReleaseNetwork() that the destructor calls. It must do nothing while the thread handle is still held, since closing sockets under a running thread is wrong. Afterwards the thread must report it is unbound; whether IsBound() follows from the reset members or needs its own clearing needs a look.

The test should point TMPDIR at a scratch folder, since the library places the ipc socket folder there, and bind with "sock". It should check the folder is non-empty after InitNetwork. Then it stops, terminates the handle and calls ReleaseNetwork. It should then expect IsBound() false, the folder empty and no message boxes, and restore TMPDIR afterwards.